Every data grid sets up the windows its drags use (the drag box, the two drop arrows and the roll marker) before any drag happens. Most grids are never dragged, so this is wasted start-up work and a handful of idle windows. These windows should only appear the first time a drag needs them, and column moves must behave exactly as they do today.

As I understand it, the grid's drag code probably builds its helper popups up front, likely when the grid gets its window, so each grid on a form carries owned top-level windows it may never show. That fits the rest of the start-up work, where costly parts such as the media-player control and the program's icons now wait until first use. I want each drag window created at the moment a drag first shows it. I don't want to build all of them together on the first drag, because a column move never shows the roll marker and would then create it for nothing. Every place that shows, moves or hides one of these windows has to handle it not existing yet, and teardown has to handle one that was never made.

The test should count the thread's windows whose owner has the grid's root window as its root. That count should be zero right after the grid is made. After a press, a small drag and a longer drag, the grid should be in gdColumnMove and show three popups: the box and both arrows. Releasing should give the order "BAC" and leave no drag state behind.